On the fathometer trace, the depth labels left of the axis do not fit at their widest: a five-digit depth in the narrow chart font lacks room and can lose a digit or crowd the tick. All five digits should show in full, with one blank column kept before each tick.

In drawAxes each label is the absolute depth (metres times kMetresToYards times 3.0), right-aligned and vertically centred in a box running from x 0 to kLeft - 5. The comment in ensureGraphics budgets 26 pixels for that strip. Five digits in the narrow face need one more column than that, so the widest labels lose a pixel at the edge. The right edge of the box is what limits the room. I still need to check where the tick's moveTo starts left of kLeft, so I know exactly which column the blank gap falls in.

I could move kLeft or pick a smaller font, but either one shifts the plot area or hurts legibility for everything else drawn on the chart. Widening the box by one pixel, to kLeft - 4, gives 27 pixels and still leaves the blank column before the tick. The comment in ensureGraphics should say the same. The fabs call keeps negative depths from adding a minus sign, so five digits is the widest label. A test should draw the largest expected depth and check that every digit is drawn and that the column next to the tick stays background colour.